When a user saves the calendar as a picture and types a file name without an ending, the picture should still get a proper image ending. It should be saved as a ".bmp" file, not as a file with no ending. Without an ending, other programs and the file browser cannot tell what the file is.

The picture export runs through mnuBildSpeichern_Click. It takes the path returned by the file dialog and writes the image there. When the typed name has no ending, that probably means a file with no ending. Its format then depends on whatever the writer defaults to, and the user cannot reopen it easily. The related save-as commands for the design and data files are getting the same treatment. There, the type picked in the dialog decides the ending for a bare name, so the picture export should behave the same way. For the picture case the wanted default is ".bmp". A name that already has an ending still needs a look, so it is not overridden.

The test should fix the behaviour from the user's side. Start the DE edition with Exportfaktor 1 and answer the dialog with a bare "karte". Then check that no file called "karte" exists and that "karte.bmp" exists. Reading "karte.bmp" with QImageReader should report the format "bmp", so the content matches the name and not only the ending.